A label with long text should wrap its words inside the label's own width, not run past it on one line. It should also be placed according to its horizontal and vertical alignment: a right/bottom label should sit at its rectangle's right and bottom edges. Narrow panes need this so captions stay readable and inside their controls.

A label's render probably does not draw text directly. It queues a text record on the theme for the default text style's font, and the theme draws these records later. I need to check whether that record carries a wrap width and whether the position is the anchor point that matches the label's alignment. If either is missing, long captions overflow. I want the label to pass its rect width as the wrap width and to anchor at the point its alignment picks: right/bottom means x1 and y1 of the rect. The theme's delayed text record, and the wrapped layout when it is drawn, probably need to support a wrap width, so the theme side has to be checked too.

The queued records make a good test seam. A test can render with a null render device and read the theme's delayed texts for the default font, with no GL context. It should set a 60-wide rect at (10, 20), 30 high. It should then require exactly one queued entry with the original text unchanged, wrap width 60, position (70, 50), and the right and bottom anchors kept. Asserting the count first keeps a missing or doubled queue entry from hiding behind an index error.